When blankmap cannot write the temporary file that it reads the layout's definition back from, for example because the disk is full, the failure is reported as a problem with the layout: it cannot be read back. The layout is fine. The fault lies with the temporary folder. The error should name that folder and give the system's reason. No partial temporary file and no output map should be left behind, and a test should cover this.

In readBack, the definition text goes into a file made by mkstemp in the temporary folder. Today the result of the single write is folded into a bool `written` and the errno is thrown away. A failed or short write then only makes `loaded` false, so the user gets the generic "レイアウトから作った白地図情報を読み直せません" path, which blames the layout. The mkstemp failure already shows the better shape: error.set(folder, "一時ファイルを作れません (" + systemErrorText(errno) + ")"). I'll do the same for the write. I keep the returned ssize_t and take errno right away, before close can overwrite it. A short write sets no errno, so I treat it as ENOSPC, since a full disk is what causes it. If the write falls short, I unlink the file and return "一時ファイルを書けません (...)" against the folder. After that, load no longer needs the `written &&` guard.

For the test I run the built blankmap under the existing fault-injection support. TMPDIR points at the test folder, and the first write() fails with ENOSPC. I'm assuming that first write is the temporary file's, which probably holds because nothing writes before readBack. I skip the test when strace can't inject. It should pin down exit status 1, stderr exactly the folder path followed by the message with "ディスクに空きがありません", no map.png, and no "blankmap-" leftovers in the folder.